When a full row is cleared and some of its cells are already crumbling, the remaining cells in that row start breaking too early and lose the left-to-right staggered effect. Each cell in a row should keep its own position-based delay, whether or not its neighbours were already clearing.

In findFullRows, the loop over columns handles cells already clearing (crumbleTimer[i] != kNotClearing) by skipping them with continue. That continue also skips the decrement of delay by kCrumbleStagger. So every already-clearing cell shifts the later cells' start times earlier by one stagger step. The row then breaks unevenly, with no pause wherever an earlier cell was already crumbling. The stagger should depend on the column, not on how many cells got new timers.

The fix is to turn the early continue into a guarded block around the reset work (glowSpeed, drawTile, crumbleTimer, crumbleQueued) and leave the delay decrement after it, so it runs once per column every time. Cells already clearing keep their existing timers. A test should clear a row where one middle cell is already crumbling, then check that each later cell's crumbleTimer equals the starting delay minus its column index times kCrumbleStagger.